The game details (players' ranks, ratings, sex, win details, final scores) belong to the game record itself, yet the type lives with the XML reader as `xml::GameDetails`. Code that only deals with records must reach into the XML layer for it. It should be a plain record type that any reader or consumer can use.

Right now this header of detail readers pulls `GameDetails` and `WinDetails` from the xml game_details header, and `parse_mjlog` takes an `xml::GameDetails*`. That header describes the same game data the JSON log holds, so parking it under `xml` ties every user of the details to the XML parser. I want the type in the `paiscribe` namespace, next to `raw_log.hpp` under `record`. I don't want to keep a forwarding alias in `xml`, because it would leave two names for one type. Since these readers sit in `paiscribe::xml`, unqualified lookup still finds `paiscribe::GameDetails` and, probably, `WinDetails`. So the declarations of `read_player_details` and `read_win_details` keep their spelling, and only the include changes.

While I'm here I'm changing the `read_win_details` comment from "points" to "score", probably to match how the moved type names that field. Every other include of the old header and every `xml::GameDetails` qualification has to follow, starting with the type of `parse_mjlog`'s `details` parameter. The old header then goes away. A test should build `parse_mjlog` with a details pointer and check that the ranks, win details and final scores come through unchanged.